The five typed property setters on TCustomTeePanel (string, double, colour, boolean and integer) each repeat the same compare, store and repaint steps by hand. I want that rule written once and shared. Behaviour must stay exactly the same: the panel repaints only when a value really changes, and callers keep working as they do today.

Today SetStringProperty, SetDoubleProperty, SetColorProperty, SetBooleanProperty and SetIntegerProperty all work the same way. Each compares the field with the new value using ==, returns early if they match, and otherwise assigns the value and calls Invalidate. I plan to add a small generic helper, StoreIfChanged, that performs the compare and assign and reports whether anything changed. Each setter then becomes one line that calls Invalidate when the helper returns true. I am keeping the five overloads rather than folding them into one templated member, because property setters probably call them by these exact signatures and I don't want to touch every caller. The helper still has to be placed somewhere both this file and its callers can reach, probably a shared header. That needs a look.

The helper must keep plain == semantics. For doubles, a NaN never compares equal, so assigning NaN stores it and invalidates every time, just as now. For String it must still compare by value. Tests should check that setting an equal value leaves the field alone and does not invalidate, and that a different value is stored and triggers exactly one Invalidate, for each of the five types.